Counting the fee items filed under a category name uses an optional error out-parameter, so a failed query silently reads as zero items. Callers should receive either the count or the database error, in the same style the other table classes are moving to.

Right now CategoryNames::itemsFiledUnder takes a DbError pointer and passes it to m_db.firstRow. When the row is missing it returns 0. A caller that passes no pointer cannot tell "no items" from "the query failed". That matters here, because a zero count probably lets a rename or delete go ahead. firstRow now returns a Result wrapping an optional row, and OperatorTable and ItemSearch are being moved onto Result. So I'm making this method return Result<qint64> too, rather than keeping the pointer and copying the error out as ItemTable::exists still does.

If the query fails, I return row.error(). If it succeeds with no row, the count is still 0. Callers of itemsFiledUnder need a look so they check failed() or use valueOr. A test should pin three things: the count for a category that is in use, zero for an unused category, and a reported error when the query fails.